The shell's panes do not pick up the themed look. The window's base stylesheet and tint get installed on the display, but the pane styling never reaches it, so panes render unstyled or out of step with the shell. Panes should follow the active theme when the shell theme is installed.

ShellTheme::install() creates the base CSS provider and adds it to the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It then creates the tint provider one step higher so tinting overrides the base. Nothing in this path brings in the pane styles that ThemedStyles holds, so the panes never get their stylesheet. The simplest fix is to call ThemedStyles::install() from inside ShellTheme::install(), right after the base provider is added and before the tint provider. That puts the pane sheet next to the window's sheet, and the tint layer still comes last. I'm reusing ThemedStyles' own install rather than folding its rules into baseProvider(), so the two sheets stay separately owned.

I still need to check a few things in ThemedStyles::install(). First, that it registers at a priority no higher than the tint's, so tinting still wins over pane rules. Second, that it is idempotent if ShellTheme::install() runs more than once. Third, that it uses the same display. A test should check that after install the pane style classes resolve and a tint still overrides them.